The user manual's prose quotes figures that nothing checks against the product. Examples are parameter ranges and maxima, the values a first start shows from the Default preset, counts of programs, presets, IRs, scenes and slots, the delay's note values, the default cabinet IR, the window's size limits, how long a switched-off effect rings on, and what the standalone audio page offers. When the product changes, these numbers can go stale without anyone noticing. The manual's tests should read each quoted figure from the page and fail when it no longer matches the product. They should also fail when a first-start value that differs from a parameter's own default goes unmentioned.

The manual tests today take OSC addresses, MIDI defaults, host programs and the parameter table from the page and compare them with the product's own tables. The loose figures in the running text are not checked. "−12 to +12 dB", "five factory presets", "806 × 620" and the spill-over time can drift from the code, and no test notices.

Parsing free prose to guess which number means what would be fragile. I would rather mark each figure in the manual's HTML with a data-check attribute of the form kind:what and have one test walk the page. It collects every marked element and dispatches on the kind. The kinds are range, maximum, default, preset, count, names, default-ir, size, seconds and device. The element's text gives the numbers. The attribute gives the meaning. The prose can then change wording freely while the figure stays pinned. An unknown kind, count name, list or size is a failure, so a typo in a mark does not pass silently.

Reading the numbers needs care, because the manual writes them the way a reader expects. The typographic minus has to become a plain minus, and "±9 dB" becomes the pair −9 and 9. kHz scales by 1000 and % by 0.01. Counts may be spelled out ("five"), so I fall back to number words when there are no digits. "44.1, 48 or 96 kHz" yields three rates, and "806 × 620" yields two numbers. Boolean preset values compare as the literal text on or off.

Preset figures must describe what a first start shows. That is the Default preset loaded through setActivePresetFile, not the parameters' own defaults. The screenshot tool also has to load the Default preset, so that the pictures agree with the text. It reloads the preset after the stage-mode shots, because lighting a slot loads another preset. Beyond checking the quoted values, I compare the set of preset-quoted ids with every presetParameterIds entry whose value differs from its parameter default. Any such difference must then be told, and a quoted value that does not differ fails the comparison too. For names, the delay divisions must match in order. Factory presets (without Default) and IRs are compared sorted, and either a comma list or li items with a bold name can serve. The default IR must be the first factory IR and also the one the Default preset's cab_IRid points to.

The device figures cannot come from a constant. They come from the real ZeAudioDeviceSelectorComponent driven by the fake device type, which offers every common rate and buffer size. I read the sample rates and the first and last buffer sizes from the settings panel dropdowns. For "lists channels above N" I build the page at N and at N+1 channels and expect no list at N and a list at N+1. That pins the exact threshold without my restating it.

Each kind must still be checked at least once, so that someone cannot delete the marks from the manual and leave the test vacuously green. This needs editor min/max sizes, ZeSpillOverTimer::tailMilliseconds, StageModeFile scene and slot counts, stageActionNames and DelayComponent::getDivisionNames to be reachable from the test. If any are private or local, they will need exposing, and the manual HTML needs its marks added.